A clip's telemetry CSV is read more than once today. The window splits it into a metadata table of its own, with its own line, comma and number rules. The analysis side (drive rows, driving events) reads the same text again with different helpers. The two readings can disagree on a cell, and the work and memory are spent twice. There should be one reading of the telemetry text per clip, shared by the metadata view, the route, the drive, the events and the readout. The window's rule must still apply: a comma joined to a combining mark stays part of the text.

Right now `MetadataTable::parse` does the whole CSV job on a `QString`. It walks UTF-16 code units, breaks lines at LF through CR, U+0085, U+2028 and U+2029, and drops blank lines. It collects separator commas and keeps 32-bit offsets into the kept text. It refuses text longer than `kMaxTextLength`. Separately, `readDriveRows` and the number and flag helpers in the events code read the same CSV from a `std::string_view`, and the readout parses numbers with its own C-locale machinery. That is three readers of one text, each with its own idea of a cell, a number and a column.

I want `analysis::TelemetryTable` to be the only reader. `MetadataTable` becomes a thin Qt face over a `std::shared_ptr<const analysis::TelemetryTable>`. It converts headers to a `QStringList` once and converts cells to `QString` on demand in `row`. `parse` hands the text over as UTF-8 via `toStdString()`. With `Outcome::table` it replaces `*this` with a freshly wrapped table. With `noMetadataNotice` it clears. With `noLines` it leaves things alone, as before. A second constructor takes a table read elsewhere, such as a trip's moment, and treats null as empty so callers never have to check. `Outcome` becomes an alias of the table's enum.

The one thing the window adds is its comma rule, so I pass `isStandaloneComma` into the table's parse rather than baking grapheme logic into the analysis code, which should not need Qt. The predicate now sees a UTF-8 line and a byte index. To get one code point either side, it steps back over continuation bytes to a lead byte and forward past the following code point's continuation bytes. `QTextBoundaryFinder` works in UTF-16 positions, so I cannot reuse byte offsets. I decode the bytes before the comma separately and use that length as the comma's position, and that length plus one after it, since a comma is one UTF-16 unit. The old code skipped the boundary finder when both neighbours were below U+0300. That cheap path is gone from this predicate, so the table probably needs to call it only for commas with non-ASCII neighbours. I need to check that, or every comma will build a `QString` pair.

Removing the old reader removes API. `cellView`, `cell`, `cellCount`, `firstColumn`, `lastColumn`, `isEmpty`, `memoryBytes`, `kNoMetadataPrefix` and `kMaxTextLength` go away. Callers have to reach `table()` or `shared()` instead, and any memory accounting has to come from the table. The readout's `Row::value` now scans headers from the end, so a later duplicate header still wins, and it gets `Field`-based accessors. `readDriveRows` in the events code goes, so the drive and the events take the shared table instead. Those sites all need to be found and updated.

Some edge cases move with the encoding. A `QString` holding a lone surrogate will not survive the trip to UTF-8 unchanged. Whether the old 32-bit length limit and the line-break and blank-line rules still hold now depends on the table's parse, so I should confirm that they match what the old comment promised. The walk in `isStandaloneComma` must stop at the line's start and end, and it does: both loops test against 0 and `line.size()`.

Tests should pin down these points:
- A comma followed by a combining mark is not a separator.
- A comma right after a multi-byte character such as é or an emoji still separates, because byte and UTF-16 positions differ there.
- A prepended mark before a comma is handled as before.
- `noLines` leaves a previous table intact and `noMetadataNotice` empties it.
- Headers round-trip as Qt strings.
- Constructing from null gives an empty table.
- Parsing once and handing `shared()` to the drive and events gives the same cells the view shows.